The forming window should refuse to write a bet whenever the stake field holds no usable amount. Today only non-numeric text is checked. An emptied field, or an amount below the minimum stake, should also bring up the refusal message instead of writing a line. The check should hold for each bet-type label, including Label14.

The current test types "abc" into Edit1 after the 20.50 bet. It clicks Label16 and Label11 and expects exactly one message per click. That covers garbage text but says nothing about an empty field or a number that parses but is too small. Either of these could slip through the stake parsing and write a bet. Label14 is also never clicked with a bad stake. I suspect the window treats "no stake" and "below minimum" differently from "unparseable", so the production stake check probably needs a look to make sure all three end at the same refusal.

In the test, I loop over an empty string and "5". For each one I clear the field with selectAll and Backspace so it is truly empty before typing, then click Label16, Label11 and Label14. Each click should produce exactly one message, and I tag each expectation with the typed value so a failure says which case broke. At the end, betLines must still hold only the single 20.50 line.